The expression benchmark always times one fixed filter. So the new four-step fused path cannot be measured against other expressions without editing the source, for example an "and" joining two comparisons, or a filter on other fields. Let the benchmark take the expression on the command line, and document the fields its rows have.

The benchmark reads an optional row count from argv[1]. After that it always evaluates the constant text "'Buda' $ CITY and AMOUNT > 100 and PRICE < 900.5". The plan can now fuse a fourth infix step, such as the "and" after a comparison of two operands. I want to time expressions shaped for that, like "AMOUNT > 100 and PRICE < 900.5", against ones that fall back to one-by-one running. Recompiling for each one is clumsy. The simplest fit is a second positional argument: when argc > 2, argv[2] replaces the default text, and the default stays unchanged. That keeps the existing usage valid.

The text then goes through SetExpression and CheckSyntax as before, so a bad expression is still caught by the existing check. The usage comment has to show the new argument. Because a user writing expressions needs to know what names exist, the comment should also list the row fields: NAME C30, CITY C20, AMOUNT integer, PRICE float, DAY date. A benchmark needs no test of its own. The fused behaviour itself is pinned by the dataset tests.